Moving a block of records down below a later record in the same list fails today. Moving A..B below D in "A(y x) B C D" is refused with "Blokken kan ikke limes inn i seg selv", although D is neither in the block nor below it. The move should succeed and give "C D A(y x) B". A real paste into the block itself should still be refused.

InsideBlock starts at the target and asks block.Contains at every record it passes. It follows Up while a record has one, and otherwise takes Left to the record holding the list. Starting from D, the walk goes back through C and B before it leaves the list, so B answers "inside" and the move is refused. The existing test even records this as accepted behaviour, with a comment saying the window counts every record below the block in its list as inside it. The real question is only whether the target or one of its holders is in the block.

I keep the walk, with its seen set and its RecordBound step limit, and add a flag. It is true for the target. After each step it becomes true only when the record just read has no Up, meaning the next p is the holder. The check runs only when the flag is set. Pasting under y, a child of A, must still be refused. In the tests, the A..B-under-D case moves from the refused list to the accepted list with the expected result.